Two test suites each build their own small LUT files that declare the largest table: a .cube holding only its size line and a .3dl holding only a mesh line, each followed by one entry. The copies have drifted apart. One shared test utility should write these files so both suites use identical inputs.

Today the local-listing tests have a static writeDeclaringFiles(dir, count) that alternates .cube and .3dl by index, uses kLargest as the edge, and writes a "1 0 0" entry through std::ofstream. The gallery memory test has its own inline loop. It runs kDeclaringFiles / 2 times, writes a pair named declared{i}.cube and declared{i}.3dl with kLargestDeclared as the edge, and writes "0 0 0" as the entry. The two already disagree on naming and on the entry. I'll move one version into the shared test utilities beside makeOversizedLutFiles. It will take a folder path, a count and an edge, so each suite passes its own constant, and it will write through the existing writeFile.

I'll keep the alternating-by-index scheme and the names it returns, because the listing tests depend on that list. The memory test only needs the files on disk and can ignore the return value. That test's file count and .cube/.3dl split stay the same as long as kDeclaringFiles is even, which I should still check. Its single entry changes from "0 0 0" to "1 0 0". That should not matter, because these files are meant to be read only as far as the declared size, but I'll confirm the peak figures still hold. Both suites need to include UnusualEntries.h. The listing tests will no longer use <fstream>, so that include goes, and the old comment on the memory test helper should be shortened.